The time ruler's play cursor reads its zoom from a single process-wide show setting. So does the ruler's tick drawing, and so do the waveform and the tracks. That means two timelines can never sit at different zoom levels. The zoom each one uses also stays hidden behind a global.

The ruler and its cursor should take their zoom from the timeline they belong to. When none has been given, they should fall back to the default scale. Tick marks, width, cursor placement and mouse scrubbing must all keep lining up with the tracks beneath them.

Today, `Indicator::placeAt` turns milliseconds into an x position using `vc::globals().msPerPixel`. `TimelineHeaders` reads the same global in `setTotalLength`, `rescale`, `handleMove` and `paintEvent`. `TimelineView::zoom` writes to that global. I want the zoom to live in a `vc::TimeAxis` owned per timeline and handed to the widgets that draw at it. The tracks and `SongLoader` are being moved to a time axis in the same way.

In the header, I forward-declare `vc::TimeAxis` rather than including it, so that this widget header stays light. The indicator holds a const, non-owning pointer, and `msPerPixel()` falls back to `TimeAxis::DefaultMsPerPixel` when the pointer is null. Widgets built before the axis is wired up still behave sensibly that way. I keep the pointer only on the indicator, and the ruler's `msPerPixel()` delegates to it, so the two cannot disagree. `TimelineHeaders::setTimeAxis` should call `rescale()` afterwards, so that the width and cursor position are recomputed at once.

A test should check three things. With no axis, placement uses the default scale. After the axis is set and its scale changed, a rescale moves the cursor to ms divided by the new scale. Dragging on the ruler maps x back to the same time.